When command nineteen (turning feature recognition) cannot read the lathe setup's custom text, the host failure should end the command: the error reaches the command handler, and neither the demonstration job nor the recognition runs. Today this path is unchecked.

The demonstration tests already cover a failing host call mid-job. That test either ends the job or loses one chain, and it checks that any feature names produced are known ones. The other case is a failure before the job starts, when the setup's custom text is read through ILatheSetup.MST1. If that read is swallowed or defaulted, recognition might go on and prompt for a pick with no real setup behind it. I want TurningFeatureCommand to let the HostError through to the command handler unchanged. The command should not just log it or carry on with an empty string.

To pin this down I open a part and make the fake core fail on ILatheSetup.MST1. Then I expect TurningFeatureCommand() to throw HostError. I clear the failures afterward, so the check does not trip over them, and assert that featureNames() is empty, which shows no job or recognition ran. The test needs the turning header to reach the command entry point. The command code itself probably needs a look so that the setup read happens before the job starts and is not caught.